The long-log performance test fixes the line count at 5000 in two places: the wait condition and the printed measurement. If the number of generated log lines changes, the test waits for the wrong count and reports a misleading figure. The check and the output should follow the actual line count, so the measurement stays accurate.

In FiveThousandLinesAreMadeAsTheyScrollIntoView, the test opens "/FormInfos" and waits until logLines reports count == 5000. It then prints "5000 log lines: screen open after … ms". Both numbers are written out by hand and are separate from whatever fills the log earlier in the test. If the two drift apart, waitUntil fails or the measurement line is wrong. I want one name, lines, to be used by the wait predicate and by the printed message. That way the expectation always matches what was produced. The bound on created delegates, fewer than 200 child items in contentItem, is a separate limit that does not depend on the count, so I leave it as it is.

The setup that generates the log probably needs to define or use the same lines value. I still need to check where that value comes from, whether a fixture member or a local, so the lambda can capture it by reference. The test name still says five thousand. That is fine as long as lines stays 5000. The point of the test does not change: the list reaches the full count, and only a bounded number of delegates exist before scrolling.